The report item edit forms write their fields to the database by building SQL text. Each control's value is passed along with a numeric type code and a "first field" flag. This differs from how the general data pages now read and write rows, and it depends on each form picking the right type code by hand. The forms should instead hand over typed field values (integer, decimal, date, text) in a uniform way. That way saving goes through the same path everywhere and types are not guessed from codes.

Today frmSRTItem::AggiungiCampi walks txtForm and maps each ubvText control type to a db type code: Intero becomes vbLong, Decimale becomes vbSingle, Data becomes vbDate, and everything else stays vbString. It then calls CostruttoreSql::CampoSql with either the control's Text or its Value, plus a `primo` flag that is true only for the first field. That flag is bookkeeping for the SQL text, and it has to be right or the statement breaks. The type codes also drift. A vbLong here compares with vbInteger in frmSRTRegDis, and the generator table marks some numeric fields as vbString. I want the form to fill a RigaRelazione directly through typed setters instead.

For each control I call the setter that matches its type. ImpostaIntero gets db::InteroNoto(Value), ImpostaNumero gets db::NumeroNoto(Value), ImpostaData gets Value().toDate(), and ImpostaTesto gets Text() as the default. With this, the ordering flag goes away. The key question is how an empty numeric or date field is stored. I assume InteroNoto and NumeroNoto keep "unknown" apart from zero, and that an invalid QDate is handled the same way. That still needs a look. The header changes, and so does every other AggiungiCampi override (frmSRTRegDis and the others). A test should save a row that mixes empty and filled fields of each type, read it back, and check that empty stays empty and that dates and decimals round-trip.